A phrase of 100 KB stored in the settings file under [Pellamy] as Phrase1 can end the game with one click. The player's own host closes a connection that sends an endless message, so pressing that phrase button drops the player from the table. A stored phrase should be read in cut to the length the host relays, 4096 characters. Clicking it should then say it in the chat like any other phrase, and the player should stay connected.

Today the phrase buttons take whatever the settings file holds for each PhraseN and send it in full when clicked. The host treats a message beyond the length it relays as a misbehaving connection and closes it. A hand-edited or corrupted ini with a huge phrase therefore turns a harmless click into a disconnect. I could refuse long text at send time. But the phrase would still sit on the button and in the tooltip at full size. Cutting it when it is read keeps the button, the tooltip and what gets sent consistent, and the stored phrase never grows past what the host accepts.

The cut should be exactly the relay length. The test expects the button's phrase to equal 4096 'x' characters. I probably need to check that the limit used matches the host's own constant and doesn't repeat the number. The test writes a 100 KB phrase into orbecklobby.ini and starts solo. It checks the cut length, clicks the button, and waits for a chat line starting "You  says: xxxx". It then settles and confirms the chat is still visible and connected, with no errors reported.